The updater cannot vet a file before it replaces the old copy on disk. A download either fails in transfer or is committed, with nothing in between. Callers need a way to see every byte of a download as it arrives and to refuse the file after the transfer, so that a refused file never replaces the destination. This must work for plain and sized downloads alike. Callers also need to read a small file from the server straight into memory, with an upper size bound, and without writing it to disk.

Today `Get` and `GetSized` each build their own `FtpDownloadFile`. Each runs `transfer` on "RETR " plus the name, with a sink that writes to the file and a received callback that flushes it, and then each calls `file.commit()` unconditionally. `GetSized` repeats this body only to pass its SIZE `RidingCommand`. Any check has to sit inside that sequence. Checking after `commit` is too late, because the destination is already replaced. Downloading to a side file and reading it back would cost a second pass over the data.

I plan to fold both paths into one private `download(name, destination, check, rider)`. `Get` passes no rider. `GetSized` passes its SIZE command. Its non-binary fallback forwards the check through `Get`. The check sees each block before the block is written, and gets a final verdict after `transfer` returns but before `commit`. If the verdict throws, the commit never happens, which matches the documented promise that the destination stays as it was on any failure. The check parameter defaults to null, so existing callers keep their behaviour.

For the in-memory read, `Fetch` appends blocks to a string. It compares `size > limit - data.size()`, which avoids overflow. Exactly `limit` bytes pass; one byte more raises. Throwing from the sink is meant to stop the transfer. I still need to confirm that `transfer` cleans up the data connection when its sink throws.

Tests should pin down the following:
- A final refusal leaves the destination unchanged.
- The check sees the bytes in order.
- The ASCII path of `GetSized` still applies the check.
- `Fetch` accepts exactly `limit` bytes and rejects `limit` + 1 with its message.